The web pages test keeps a local copy of the film-site host in a variable, and the variable is used only once, inside the loop that looks for a page linking its film. The extra name adds clutter to a test that is already long. Read the host from the current configuration at the one place it is needed.

In TheTorrentAndProfilePages, the local `films` holds `AppConfig::current().imdbHost` and is read only once: when checking whether a fetched details page contains a single-quoted `http://` link to that host. The loop already reads `AppConfig::current().siteHost` inline when it builds the details address. The film host can be read the same way, which keeps the two configuration lookups consistent and drops a name a reader would otherwise have to track. The neighbouring edits in other tests look like the same kind of tidying: dropping a member that only held a constant, and dropping steps and a test that are no longer wanted.

The test's meaning must stay the same. It should still scan rows and record the one whose page links the film host, and the film button and history-back checks that follow should still depend on `linked`. Reading the configuration inside the loop gives the same value on every pass, unless something changes the current configuration mid-test, which is probably not the case. No new test is needed. The existing one just has to keep passing.